During a long add, the window still stalls whenever the rows gathered so far are merged into the sorted list. The pause grows with the size of the list and gets worse when a batch is about as large as the list already holding rows. Merging should stay cheap at every batch size so that adds feel responsive from start to finish.

Right now mergeSorted appends the new entries and sorts them stably among themselves. It then finds each new row's place with std::upper_bound, running from the previous row's place to the end of m_rows. That is a full binary search for every new row, so the merge costs about log n comparisons per row whatever the batch looks like. When the batch is a few rows in a long list, this is fine. When the batch is as large as the list, and the other side of this work makes merges happen at a fixed batch size as soon as that many rows wait, the binary searches cost more than a plain linear merge would. I am going to use a galloping search instead. Starting at the previous place, I step forward by 1, 2, 4 and so on until an element sorts after the new row or the end is reached, clamping each step to the end. Then I use upper_bound only inside the last gap.

This keeps the cost of a small batch low and makes dense batches cost close to one comparison per row. The loop's test, !sortsBefore(sorted[k], *high), is the same predicate upper_bound uses, so rows equal to one already in the list still land after it, and the order stays stable. When high is already at end, the loop never runs and upper_bound gets an empty range. I will update the opening comment to match. A test should check that the result equals the old order, with ties, an empty batch, a batch that lands entirely before or after the list, and a batch larger than the list. It should also check that before[] and any ranges match the positions the old code gave.